Several source files have lines longer than the project's column limit. In this header they are the file comment, the constructor and the comment on SpillTo. The long lines make side-by-side review awkward and fail the formatter's check. The lines should be rewrapped to fit, with no change to what any code or comment says or does.

COutputStream's header has three places that run past the limit. The opening comment's sentence about moving the write position back overflows. So does the one-line explicit constructor that defaults the block size. So does the comment on SpillTo about spilling all blocks but the newest two. The other changed files have the same kind of overlong lines: conditions, declarations with many parameters, one-line function bodies and block comments. The fix is purely mechanical. I rewrap the comments at word boundaries. I move the constructor's member initializer to its own continuation line, indented the way the formatter does it, rather than shortening names or restructuring code. Renaming would reach into callers, and wrapping keeps the meaning byte-for-byte the same apart from whitespace.

Comment wording stays identical, only the line breaks move. The constructor keeps its default argument, the ternary that picks kDefaultBlockSize, and its explicit marking. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter's check over the tree should report nothing in these files.